The status refresh should treat a tick that a running frame holds up the same as an ordinary tick when it comes to what the operator sees before the first level. Before any level has started, a normal tick works out the running time but shows nothing. A tick that finds the session lock taken must not show the clocks early either. Once the first level starts, the display should show the right running time. This needs a test, because an early, half-filled status display is easy to bring back by accident whenever the busy path changes.

The refresh tick has two paths. When it gets the session lock, it runs fully and returns RefreshOutcome::Ran. When a frame holds the lock, it returns RefreshOutcome::EngineBusy, still moves the clocks (which need no lock), and pushes the display once. ATickThatAFrameHoldsUpMovesOnlyTheClocks pins this down after LevelStarted: the push count goes up by one, the running and level times read "01m:15s" and "01m:05s", and no console lines are printed until a later tick takes the lock. Nothing covers the busy path before the first level. There, an ordinary tick shows nothing, and the busy path should show no more than that.

The new test needs a frame holding the lock, just as the existing one does. Today that test builds the holder inline: a thread locks f.Session().Lock(), sets a "held" event and waits on "letGo"; the test then has to set letGo and join. Copying that block into a second test would duplicate it. Worse, if an ASSERT fails between start and join, the std::thread is destroyed while still joinable, and the process terminates. So I am turning it into a small RAII class, HeldFrame. Its constructor starts the thread and does not return until the lock is held. End() lets go and joins only if the thread is still joinable, so the destructor can call End() again safely. The class can be neither copied nor assigned. Member order matters here: the two ManualResetEvents are declared before thread_, so they exist before the thread body touches them, and they outlive the join.

The new test, ATickHeldUpBeforeTheFirstLevelPushesNothing, holds the lock before any level. It expects EngineBusy with zero pushes, then releases the lock and expects Ran, still with zero pushes. It then sends LevelStarted(0), ticks at kStart + 77, and expects exactly one push with RunningTimeText "01m:17s". That last check shows the running time kept counting from kStart while nothing was being shown, so hiding the display did not stop the clock.

On the production side, the busy path in the status refresh probably needs a look. It must skip its push when no level has started yet, with the same condition the locked path uses. It must keep pushing after LevelStarted, so the existing test's pushes + 1 expectation still holds. I would rather reuse that shared condition than add a separate flag for the busy path, so the two paths cannot drift apart.

The existing test keeps its assertions except the one on the held event, switches to HeldFrame, and calls End() where it used to set letGo and join. The rest of the session and lock work (wishes left by timed-out waits, frames that stop finishing) is covered in other test files and does not need to be repeated here.